When tarnel-decode writes frames to the history or queues them for sharing and the history file is busy or cannot be opened, every later frame in the run tries again and can wait out the whole busy timeout, so a batch crawls and standard error may fill with repeated warnings. I want each cause reported once, with the same wording the History window uses, and the failing part (history or sharing) left alone for the rest of the run. Reports and the exit status must stay unaffected. The command line and the window should also store a heard frame the same way.

Today BatchDecode builds its FrameKeeper from the history path and the sharing settings, and keep() narrows toOutbox by m_keeper.sharing() and then hands the frame to m_keeper.keep(), which returns nothing to the caller. So keep() has no way to learn that the open failed or that a write timed out, and the next frame runs through the same path again. Against a locked file, each attempt can probably cost the full busy timeout, which is what makes a long batch stall. The HistoryPlugin in the window has its own copy of the logic, with its own store, outbox and poster, and its own NotUpdated text. That is two sets of wording and two ways of building a frame that can drift apart.

I am moving FrameKeeper into share so that both programs use it. The plugin then holds one m_keeper in place of m_store, m_path, m_busyTimeoutMs, m_outbox and m_poster, and HistoryNotUpdated leaves the CLI printing file for a shared place. The keeper's keep() returns a KeepOutcome with separate fields: OpenFailure, OpenNote, HistoryFailure and OutboxFailure. The caller decides what to do with each. I prefer this to having the keeper latch failures internally. The window wants to try again on the next frame, because the user may free the file. A batch run wants to give up at once. Only the caller knows which of these it needs.

In BatchDecode I add m_historyOff and m_outboxOff. keep() masks toHistory and toOutbox with them before anything else, so a disabled part is never attempted. m_outboxOff starts out true when the keeper is not sharing, which replaces the old per-call check. The mapping is: an open failure disables both parts, with one warning worded for history if history was wanted and otherwise for the outbox; a history failure disables only history; an outbox failure disables only sharing. OpenNote is only warned and disables nothing. The one-time "not a time of reception" warning becomes std::exchange on m_timeWarned, with the texts going through the shared NotATimeOfReception and FramesNotQueued. The heard-frame fields (doubtful positions counted from 1, the frequency) move to the shared KeptHeardFrame. ReportFile is set for both kinds of frame afterwards. I still need to check that the frame source that keep() sets today survives that move.

Some edge cases. If both parts are already off, keep() returns before the time check, so no more warnings appear. When the open fails and both parts were requested, a single message covers it rather than two. None of this path touches the report or the exit code, and the header comment now says so.

Tests should pin down three things. First, that with a history file held busy by another connection, a recording with several frames prints the history warning exactly once and completes, while later frames are still reported. Second, that an outbox-only failure keeps the history being written. Third, that a typed beacon without a valid time warns once. It would also be worth checking that the doubtful positions stored from a heard frame are still one-based.